The SDL2 shell turns SDL key events into Windows-style key messages and matches its accelerators (Esc and Alt+X exit, Alt+Enter toggles full screen), but all of that logic sits inside the shell's event translation and accelerator routines. The only way to check it is to run a real shell with a real SDL window, so the encoding of the key bits and the exact-modifier rules for the accelerators go untested. That translation and the accelerator table should be checkable from plain unit tests against a single SDL key event or message, while the player behaves exactly as it does now.

Today `Sdl2Shell::translate` builds the key message by hand for `SDL_KEYDOWN` and `SDL_KEYUP`. It maps the SDL keycode to a virtual key and drops keys with no code. It sets bit 0 and the scancode's low byte in bits 16–23, then `kKeyAlt`, `kKeyShift` and `kKeyCtrl` from the SDL modifiers. A release gets the previous-state and released bits, and a repeat only gets the previous-state bit. `is_system_key` picks the system or plain message id, and the result goes out through `post_to_window`. `translate_accelerator` reads those same bits back. It takes only key-down and sys-key-down messages, and any Shift or Ctrl rules out a match. It maps Esc without Alt to `kCommandExit`, Alt+Enter to `kCommandToggleFullScreen` and Alt+X to `kCommandExit`, then sends `WM_COMMAND` with 1 in the high word.

Neither piece depends on shell state beyond the window handle, yet both are trapped inside member functions. So I'll move them into the key helper unit that already holds `virtual_key` and `is_system_key`. That unit gets one function that builds the message for an SDL keyboard event, with id 0 for unmapped keys, and one that returns the command for a message, or 0. The bit constants move into that header with them, since both the builder and the matcher need them and tests will too. The shell keeps the parts that touch the outside world. It posts the built message when its id is non-zero, and it dispatches the `WM_COMMAND`. I'd rather not keep the logic in the shell behind a test-only seam, because pure functions of an event or message are simpler to test and cannot drift from what the shell really does.

The accelerator rewrite checks Shift/Ctrl once up front and returns 0, instead of carrying an `other` flag into each condition. The outcome is identical: every entry already required no Shift or Ctrl. The command numbers become the literals 1001 and 1002 in the helper, and the header comment names them, so the shell's named constants go away. Once the shell posts the whole message instead of calling `post_to_window`, I need to check that `post` sends it to the same window. I also need to confirm that the handle I pass as the message's window, probably the shell's `sdl` handle, is the one `post_to_window` used.

Edge cases to keep intact: key-up messages must never match an accelerator, and neither may sys-key-up. A repeated key-down still matches, because only the previous-state bit differs. Esc with Alt held is not an exit. The scancode is masked to 8 bits before shifting.

Tests should pin down the built message for a plain key-down, an Alt key-down that becomes `WM_SYSKEYDOWN`, a repeat, a release and an unmapped key. They should cover every accelerator with its exact modifiers, and show that adding Shift or Ctrl, or using an up message, gives 0.